When the tool reads a log from standard input, callers get each line but are never told when the input is finished. Callers that need to act once the whole log has been read cannot tell when that point is reached, since a pipe's end is the only sure signal. Callers should get a hook that runs once at the end of input.

Today ReadStdin waits on the fd and hands each line to on_line. When read returns 0, it delivers a last line without a line feed, unless that tail is being skipped as too long. Then it logs "[stdin] fin de la entrada estándar" and breaks. All of this is internal, so a caller cannot learn that the whole log has been read. It could infer the end when ReadStdin returns, but that also happens when the stop token fires. Only a return at end of input means the log is complete. So I'll add an optional std::function<void()> at_end, defaulting to empty, which keeps existing callers unchanged. It runs only in the n == 0 branch, after the trailing line and before the end log line. A stop request never calls it.

The header needs <functional>. The pipe test should pin down the order: an "(end)" marker comes after "last, without a line feed", and the log lines stay the same.